Programs often switch off redraw on a dialog or frame (WM_SETREDRAW FALSE), then move, hide, raise or reshape many controls inside it, as a skin switch does to every control, and turn redraw back on to repaint the whole thing once. Today each of those calls still works out what the window showed before and after, and which siblings it passed, and invalidates them. Nothing can use that until redraw is back on. This makes such batches slow. Window changes inside a window with redraw off should expose nothing and cost little, while stacking, visibility and pending updates stay correct.

Today SetWindowPos derives `redraw` only from SWP_NOREDRAW, and even when that is false ApplyAndExpose still takes ShownArea before and after Apply and then skips Expose. ApplyPlace calls Passed whenever the place changes, whether or not anything will be exposed. SetWindowRgn always computes `before` and usually `after`, even with its redraw argument false. On top of that, ZIndex(w) is looked up again and again in one call: in TargetOf through TargetPlace, in ChangeOf, in Restack, in Passed, and twice in ApplyPlace. All of these are wasted when a window up the tree has redraw off. The other code now drops invalidations there and skips painting, so everything these calls compute is thrown away.

My plan is to fold the redraw-off state into the decision at the top. In SetWindowPos, `redraw` also becomes false when RedrawOff(w->parent) holds. In SetWindowRgn, the caller's flag is reduced the same way before anything is measured. I check the parent chain and not w itself on purpose. A window whose own redraw is off still uncovers its siblings when it moves or hides, and those siblings live in the parent, which can still paint. Only when the parent or one of its ancestors is off does every exposed area fall inside a window that accepts no updates. The caller then repaints that window whole once redraw is back on. I also want the file's opening comment to say this.

I could simply lean on AddUpdate dropping the invalidations. That would be correct but still slow, because the cost is in ShownArea and Passed, not in the final union. So with redraw off, ApplyAndExpose applies the change and returns early, ApplyPlace computes Passed only when redraw holds, and SetWindowRgn computes `before` only when it will be used and `after` only inside the redraw branch.

Some edge cases stay the same. A hidden window must still lose its pending updates through ClearUpdateTree, even with redraw off, or stale areas would paint after it is shown again. Restack must still set or clear WS_EX_TOPMOST and move the window. `up` in ApplyPlace is still computed, but with `passed` empty it gates nothing. SWP_NOREDRAW without redraw-off behaves as before.

To avoid the repeated lookups, TargetOf takes ZIndex once into a new `from` field of Target. TargetPlace, Restack, Passed and ChangeOf take that value instead of asking again. Restack no longer returns whether the place changed, since ChangeOf already knows it. Nothing between TargetOf and Apply should reorder the siblings: ShownArea is only a measurement, and TargetOf is built after the position is settled. I still want to confirm that no message sent in between can restack the window, because then `from` would be stale. The other code pairs with this: RedrawOff and the redrawOff field, AreasChangedByRestack only forgetting shown areas under redraw-off, and SiblingsMeeting caching the overlap list so hide, show and raise in place do not each search the grid.

A test should turn redraw off on a parent and then move, resize, hide, show, raise and reshape children over siblings. It should check that no window inside gains an update region, that a hidden child's pending update is cleared, and that stacking order and the topmost flag come out right. Once redraw is on again and the parent is redrawn, the screen should match a run done with redraw on. A second test should move a window whose own redraw is off and check that its siblings are still exposed.